When a save replaces an existing file but cannot give the new file the old owner or group, the old mode is still copied over in full, set-user-ID and set-group-ID bits included. A user who may write another user's set-user-ID program then ends up owning a set-user-ID program of their own, and a set-group-ID bit lands on a group the file never had. A save should behave like cp -p here: keep the set-user-ID bit only if the owner is still the old one, and the set-group-ID bit only if the group is. This should also hold inside user namespaces and on file systems with fixed modes.

Today takeOwnerAndMode first tries fchown with the old owner and group. If that fails, it may retry with the group alone. Then it calls fchmod with the old mode masked by modeBits, and that mask keeps the set-ID bits. If fchmod fails, it accepts the save when fstat shows the new file already has the old mode, which covers file systems such as FAT. Nothing checks whether the owner or group actually came back before the set-ID bits go on again. So a user who replaces another's file, which the existing test shows becomes theirs, gets the old 04xxx or 02xxx mode under their own id or a different group.

The fix is to work out the wanted mode from what the new file has after the owner step, and to ignore which call failed. I fstat the descriptor and start from the old mode. I drop S_ISUID when the new uid differs from the old one, and S_ISGID when the gid differs. I prefer this over tracking step return codes because a call can fail where the file already has the right id. A failure-injection row covers that: setOwner refused with EPERM on a 06750 file that is still ours, where both bits must survive. The fixed-mode fallback then compares against this wanted mode, not the old one. So a FAT-like file system that lands on 0600 when the old mode was 02600 and the group was not given back still counts as a good save.

User namespaces make the comparison harder. Ids the namespace does not map all show as one overflow id, 65534 in the test. Our own user mapped to that same id would then look equal to another user's unmapped file. So an equal id only counts when it is not the unmapped id, or when the process's uid_map or gid_map maps every id in one range, as the first namespace does. I read /proc/self/uid_map and gid_map for that, and treat an unreadable or odd map as not mapping everything.

The user test needs a modeAfter column next to the mode. I also want rows for set-ID files of each kind: our own file in our other group, our own file in a group not ours, and another's file in our group or in a group not ours that everybody may write. Rows that put a file into a group not the user's need root, just as rows for another's file do, so the skip condition widens to cover them.

In the failure test I add a setting that gives the old file away first. It goes to another owner and group where the process may do that, otherwise to another of our groups, and the row is left out with a note when neither works. With setOwner and setMode both refused and an old mode of 02600, the expected result is 0600, checked only when the name holds the new content.

The namespace helper takes the id to map our user and group to, defaulting to 0. One row maps us to 65534 to pin down that the unmapped-id case still drops the bits. Other rows check that an unmapped group loses set-group-ID while set-user-ID on our own file stays.